The main window knows far too much. Today it takes the whole bundle of forms and reaches into the Timings, Patterns, Programmer, port-setting and EDID windows, and it starts link operations itself. That makes it hard to build or test the frame alone, and changing one window means touching the frame. The frame should only be the frame: menus, tool bar, status bar, presence display, progress gauge and receive log. It should report what the operator asked for and leave the rest to the program. File Open and Save As should still work on the EDID buffer. Behaviour the user sees should not change.

Today TMainForm derives from LinkOperator and holds an AppForms reference. Its menu and button handlers reach through m_forms to other windows. For example, Timing2Click calls m_forms.timings->exec() when timings is non-null. The File handlers return early when m_forms.values is null and otherwise pass values->EdidBuffer to the file dialogs. The frame also keeps a private startOperation, findChildWindow and addOutputWindow, and it remembers the Timing_Run and Pattern_Run actions. Its .cpp includes DeviceLink, StepMachine, LinkTimers and every form header. So the frame depends on the whole program, and the link depends on the frame through the LinkOperator interface.

I want the dependencies to run one way. The frame announces intent, and SgxProgram wires it up. I'll give TMainForm signals: timingsRequested, patternsRequested, programRequested, portSettingsRequested, disconnectRequested, timingWindowRequested, patternWindowRequested, edidMemoryRequested, aboutRequested, operationRequested(Operation) for Default Setting and the three EDID transfers, and closing for when the frame shuts. The handlers then just emit. SgxProgram gets a connectMainForm and a closeDown. closeDown stops the timers, abandons a running transfer and closes the port, which was probably the frame's closeEvent's job before. I'm not passing callbacks or a narrower interface. Signals are the Qt idiom here, they need no knowledge of the receiver, and they make the frame testable on its own.

For the link's output I'm dropping LinkOperator from the frame. The display methods stay public as plain members, and showMessage takes QString instead of std::string, so the conversion moves out of the frame. A separate MainFormDisplay, built right after the frame in SgxProgram, will adapt the link's reports onto these calls. The ownership comment there has to say the display sits with the main window. I don't have to keep std::string in the frame just because the link speaks it. This also means the message text reaching the frame is whatever the adapter passes on. The sgxctl expectation about the open-port failure text changes alongside, though that path isn't the frame's concern.

The EDID buffer comes in as an EdidBytes reference instead of through SharedValues. This removes the null check in the File handlers: a reference can't be null, so Open and Save As always act. Before, if values was missing they silently did nothing. In the real program values always exists, so behaviour is unchanged.

Output > Timing and Output > Pattern move to SgxProgram as openTimingWindow and openPatternWindow. The rule there is that an open window is left where it is, not brought forward. For that the program needs addOutputWindow, so I'm making it public, and I'm replacing the caption-based findChildWindow with a template outputWindow<W>. That template walks the MDI area's subwindows and returns the first widget that qobject_casts to W. Matching by type is sturdier than matching captions. Because the template lives in the header, QMdiArea and QMdiSubWindow need full includes there instead of forward declarations. The m_timingRun and m_patternRun members go, since nothing reads them. NumberBox::items() loses its last user and can go too. Tests that included AppForms drop it.

Tests should pin down a few things. Each menu item and tool button should emit exactly its signal, and operationRequested should carry the right Operation. Closing the frame should emit closing. outputWindow<W> should return null when no such window is open and find the window once it is added. Opening Output > Timing twice should not create a second window or move the first. File Open should load into the EdidBytes the frame was given. The existing connect, presence and Disconnect tests against the emulator should still pass through the new display path.